Tests in several places each make their own scratch directories under /tmp, using hand-written mkdtemp patterns and their own cleanup. In the EEPROM request test, a failed assertion skips the cleanup and leaves files behind. Scratch space should be created and removed one consistent way, and cleaned up even when a test fails.

In the SimRequests EEPROM test, the test builds a "/tmp/tessiva-eeprom-XXXXXX" pattern, calls mkdtemp, and at the very end calls std::remove on the file and rmdir on the directory. Any ASSERT that fails in between returns early from the test, so the directory and eeprom.txt stay behind. The test also ignores TMPDIR. The other tests repeat the same idea with small differences: one uses a fixture with remove_all, two shell out to rm -rf, and one uses mkstemp plus unlink. I am moving all of them onto the shared RAII TestDir helper, which the other tests in this set now use as well. I am not adding another local wrapper here.

In this test I construct TestDir("eeprom") and ASSERT on dir.ok() before I build the file path. That way a failed creation stops the test instead of running with an empty path. I drop the manual remove and rmdir, because the destructor should remove everything even on an early return. I still need to check that TestDir removes its contents recursively, since eeprom.txt is inside the directory. rig.Close() stays before the end of the test so the simulator is done with the file before the directory goes away. The test itself should still pin down 64 words, with the last one being 513.